Two things go wrong on the very first launch. First, the program opens with an error-icon message about this being the first run. It is the old installer's reminder to restart the computer, which means nothing to users now and looks like a failure. Second, when no window size has been saved yet, the main window opens at its fixed default height, which can leave the editor showing only a few lines. The first run should still be recorded, but silently. A window with no saved geometry should open tall enough to show about twenty editor lines at the stored font size.

Right now `load` shows the window and then checks `firstRunPending`. If a first run is pending, it calls `prompt_.tell` with `kFirstRunMessage` and `PromptIcon::Error`, then `markFirstRunDone`. I keep the bookkeeping and drop the message. The existing test that expects one French prompt with an Error icon has to become a check that `prompt.shown` is empty. `kFirstRunMessage` may then have no users left, and that still needs a look.

For geometry, `load` calls `setOuterGeometry` only when `read.mainWindow` holds a value. Otherwise the window keeps the client size from `kClientWidth` and `kClientHeight`. That is a fixed twips height, but the editor's font size comes from settings, so no constant can guarantee a given number of visible lines. I want to measure instead. The viewport needs `lineSpacing` of the editor's font times the line count, plus twice the document margin. Around that come twice the frame width and the horizontal scrollbar's size hint height. The layout also takes `kEditorMargin` off the outer height, so I add that margin converted to pixels, rounding up so the result is never a pixel short. The new method goes in the header next to `setOuterGeometry`.

Two edge cases matter. First, the window should only grow, never shrink: if the default height already fits twenty lines, it stays as it is. Second, I compare against `frameGeometry().height()`. Before the window manager adds its frame, that equals the client height, which is the situation `settleFrames` already handles later. The resize keeps the current width. The existing `layoutRoutine` and `settleFrames` calls afterwards then lay the editor out at its new height. A test should pin three things. A first run shows no prompt but is still marked done. With no stored geometry, the editor's viewport holds at least twenty lines of its font. A stored geometry is applied exactly as before, with no resizing.